Some helpers in this test support file do not follow the project's usual layout. FakeNow and FileExists cram their bodies onto one line. The config string built in ConfigNaming runs past the line width the rest of the file keeps to. Bring them in line with the surrounding style so the file reads consistently and formatter runs stop flagging it. Behaviour stays exactly the same.

FakeNow returns g_fakeNow and FileExists wraps std::filesystem::exists on a path built from the wide string. Each sits as a one-line function with the braces on the same line as the body. Other helpers in the file, such as SetFakeNow and FreshDirectoryPath, put their bodies on separate lines. ConfigNaming concatenates the nlog XML prefix, the narrowed directory and the tail from "service.log" to the closing tag across two lines, the second of them very long. I am expanding the two one-liners into normal blocks and breaking the ConfigNaming expression after the directory conversion, so the tail string starts its own continuation line.

This is purely a layout change. The string literals keep the same characters, including the \r\n sequences, and the concatenation order is unchanged. So the generated config text and both function results are identical. I am not touching the narrowing conversion of the directory or anything else. The existing tests using these helpers should pass unchanged. No new test is needed, since there is no behaviour to pin down.